The agent now announces itself on the LAN through DNS-SD, and on Linux that goes through Avahi's Bonjour compatibility library. Two things go wrong. Avahi prints a warning about its compatibility layer to anyone who runs a program built on it. And Avahi handles the "don't rename on a clash" request differently from Bonjour, so the announcement probably does not behave as intended. I want the agent to stay quiet about Avahi. I also want a name clash to be reported clearly and the announcement taken down, because Servers find this computer by its exact name.

Today the announcement calls DNSServiceRegister with kDNSServiceFlagsNoAutoRename. The idea is that a clash comes back as kDNSServiceErr_NameConflict and is reported, instead of the daemon quietly renaming the service. On Avahi's compatibility layer that flag is probably not honoured, or is refused outright. Avahi has no way to stop renaming: on a clash it picks "NAME #2" and carries on. Keeping the flag either breaks registration or leaves the rename unnoticed, and neither is acceptable. A computer announced under another name is invisible to the Servers that look for it by name.

My plan is to register with no flags and find the rename myself. on_registered already receives the name the daemon actually registered, and today it ignores it. If that pointer is non-null and differs from self.name, I report the same conflict message that a real NameConflict error would produce. I put that text in one conflict() helper and route every error through fail(), so the constructor, the callback and the loop all say the same thing. report() stays guarded by call_once, so a clash that also produces an error is still told only once.

Telling is not enough: the renamed service stays live on the network until it is withdrawn. Deallocating the DNSServiceRef from inside its own callback is not something I want to do. So the callback only sets a withdraw flag. The loop thread acts on it once DNSServiceProcessResult has returned, by resetting ref and leaving the loop. I do the same after any callback error and after a failing DNSServiceProcessResult, so a broken registration is not left half-alive. The flag is written and read on the same thread, inside and just after DNSServiceProcessResult, so it needs no atomic. The destructor still writes the stop pipe and joins. Resetting ref early only leaves the unique_ptr empty, and an empty unique_ptr does not call its deleter, but I still want to check the destructor's teardown order against an already-empty ref.

For the warning, Avahi's library checks AVAHI_COMPAT_NOWARN. I set it from a namespace-scope initializer, which runs before main while the process is almost certainly single-threaded, because setenv is not thread-safe. The overwrite argument is 0, so a value the user set is kept. Setting it at first use would be too late and racy, since gRPC threads already exist by then. While I am here I drop the unused algorithm and atomic includes, move the section comments so each sits above its code, and change describe's suffix from "(error N)" to ", error N". The Unknown message also stops asking a question and states that avahi-daemon is not running or cannot be reached.

Elsewhere, the agent gains --list and announces itself while serving. The test harness points DBUS_SYSTEM_BUS_ADDRESS at a path that does not exist unless a test chooses a daemon, so test agents never announce on the real LAN. I also need to remove a duplicated dns_sd.h include in another file.

Tests should pin down a few things. Two announcements of the same name against a test daemon: the second logs the conflict message exactly once, and its service is gone from a browse afterwards. After static initialisation, AVAHI_COMPAT_NOWARN reads "1", and a value set beforehand is left unchanged. describe should produce the new ", error N" form. Finally, a registration with no daemon reachable should report the Unknown text and not hang the destructor.